The test that checks every plant type's DXF output with the external ezdxf checker is today one large test with a loop inside it. It is slow, because each plant's file is checked by a separate Python run. When one plant fails, the whole test shows as failed, and the plant has to be found in trace output. Plants also cannot be run or filtered one at a time. Each plant should show up as its own test case, with a readable name, so failures point straight at the plant and the cases can be run separately or in parallel.

Right now `DXFDateiJederArtBestehtEzdxf` loops over `Anlagen()` and uses `SCOPED_TRACE(name)` for each plant. For each one it builds a `Schemaordner`, orders the rows, draws to a file and checks that no messages were raised. It then starts the system Python on `dxf_pruefen.py` with the output and temp file names, waiting up to 60000 ms. The external check takes most of the time, as the comment I want to add says. One failing plant fails the single test, and a fatal `ASSERT_TRUE` in one pass stops the loop, so the plants after it are never checked. Other suites in the project are moving to parameterized cases in the same way, so I follow that pattern.

I make a `TestWithParam<int>` fixture and turn the loop body into a `TEST_P` that takes `Anlagen().at(GetParam()).second`. I then instantiate it over `::testing::Range(0, int(Anlagen().size()))`. I use an index rather than passing the pairs themselves as parameters, so nothing about how `Anlagen()` returns its entries has to change. The trace becomes unnecessary, because the case name carries the plant.

The name generator needs care. GoogleTest accepts only alphanumerics and underscores, and the plant names are UTF-8 German text, likely with umlauts, ß and spaces. So I convert to a QString and map ä, ö, ü and ß to ae, oe, ue and ss, then drop spaces. Capitals like Ä or Ü, or other punctuation, would still break the name. I should check that `Anlagen()` contains none of these, or the instantiation will fail at registration. Names must also stay unique after the mapping. `Anlagen()` is called while tests are registered, so it must work before `main` runs any test. That probably holds if it only builds data, but I should confirm it does not need a running Qt application.

Each case keeps the same checks as before: drawing succeeds, there are no messages, and the Python checker exits with 0, with its merged output in the failure message. The count of cases equals the number of plants. A failure now names its plant, and it no longer hides the plants that come after it.